The QML barcode item cannot choose ITF-14's bearer bars, set their thickness, or set how many segments a GS1 DataBar Expanded Stacked row holds. The widget is gaining these settings. QML users need the same three as properties: `bearers`, `bearerWidth` and `dataBarSegments`. Without them, QML users get only the default look for these symbologies.

The Quick item keeps its settings in FSettings. Each setter goes through Change with its own notify signal, as setDigitalLinkDomain does. Enum setters first pass through Refused with a count and a name. The values I need already have homes: FSettings.Look.Bearers, Look.BearerModules and Matrix.DataBarSegments. I need a Bearers enum that mirrors TITF14Bearers, plus the three properties, their getters and their changed signals.

For the enum setter I follow the existing pattern and call Refused with NoBearers + 1 as the bound. TITF14Bearers has no count of its own, so a static_assert should tie NoBearers to TITF14Bearers::None. The two int setters are different. The widget throws when a value is out of range, but a QML property write has no caller to catch an exception. So I store the value as given and rely on the item's error reporting, which the header says shows out-of-range values in errorString. How the encode or paint step produces that error still needs a look. A test should check several things:
- an invalid bearers value is refused and leaves the old one in place;
- each setter emits its signal only when the value actually changes;
- a bearerWidth below 2 or an odd segment count makes valid false and sets a non-empty errorString.